Each row in the lists-and-groups manager already reports the name of its branch image, but it has no way to report its own kind image. Lists should say "attach_add" and groups should say "add-task", and the manager should only have to draw the branch image. Tests should check each row's kind and both image names through the common row base. The group's branch image should also be checked as it opens and closes.

At the moment the base row declares branchIconName as pure virtual. The list row returns "pointer_empty". The group row returns "pointer_open" or "pointer_close" according to m_expanded, and its branchButton click is wired to onExpandButtonClicked. No row says which image stands for its own kind, so that choice sits somewhere outside the row. I want a second pure virtual, iconName, in the base, so that every row kind has to answer. I choose pure rather than a default body so that a new row kind cannot silently get no image. Each concrete row then overrides it: the list returns "attach_add" and the group returns "add-task". Any other subclass of the base probably needs an override as well, and whatever picks the images today still needs a look so it can ask the row.

In the test I want a data-driven case that finds a row by name and uses only the base pointer. It should check isList versus isGroup, iconName and branchIconName. The cases are a list ("Reading", pointer_empty), an expanded group ("Work", pointer_open) and a collapsed group ("Home", pointer_close). The fourth case runs "branch Work" first and expects "Work" to read pointer_close, which pins down that clicking the branch button really flips the image. The kind image must stay "add-task" across that toggle.